Every place that reports a missing object, node or value builds error 91 by hand, repeating the error number and often the run time's stock wording. The goal is one shared way to raise it, so the number and default text stay consistent and call sites get shorter.

Today this file's cheque classes each throw RuntimeError with errnum::kObjectMissing and their own text. That covers a database-less session in EmbeddedChequeCommon::database(), and in EmbeddedChequeBook it covers examinedCheque() with no cheque and common() with no zzSys. The same pattern recurs across the project. Many of those sites spell out "Object variable or With block variable not set" verbatim, so a typo or a wrong number can creep in anywhere. I want a [[noreturn]] helper next to the RuntimeError class, beside the existing kBusiness helper. It takes an optional description that defaults to the stock text.

Being [[noreturn]] matters for the test doubles: their connection() and database() return references with no return statement after the call, and the compiler must know the call never falls through. Here every caller keeps its own message, so behaviour is unchanged. A test should check that each throws a RuntimeError carrying kObjectMissing and the exact text. It should also check that the no-argument form yields the default wording. The other call sites, including the test doubles, switch over the same way.